The status bar's "x von y Einträge angezeigt" total is wrong when an album has deleted entries. A deleted record that the view hides is still counted. In the filter tests, an album with four live entries and one deleted "Alt" reports "1 von 5". The total should count what the album holds as the view can show it, without the current filter. Hidden deleted entries must not inflate it. An album whose entries are all deleted should read "0 von 0" and stand on record number 0.

Today the status bar's total probably comes from the raw record count of the album's table, so deleted records are counted even when the current order hides them. That is why the filter tests expect "1 von 5" and "2 von 5" while only four entries exist. The grid test also shows "2 von 3" after one of three entries is deleted. The intended meaning of the total is "entries the view could show if the filter were off". With a tag order, deleted records are hidden, so they drop out. In the natural order (order 0) they are shown, so they stay in the total. I need to compute the total that way rather than just subtracting deleted records in every case. It must also not disturb the album's own area. Its DBFilter and order have to stay as they were after counting.

A second edge case is an album whose entries are all deleted. The data-change handler currently writes DbeBilder->RecNo() into the "SatzNr." panel. With an empty view the engine gives a number past the end, so I'll show 0 when TableBilder->IsEmpty(). In this file, the expected totals change from 5 to 4, and one comment is added. The grid tests should pin down four cases: tag order and natural order, each with and without a filter. They should also check that the filter survives the count, and that an all-deleted album shows "0 von 0" and "SatzNr. 0".